Copying a file, or writing or appending text to one, currently truncates or changes the target first. A copy or write that fails or is aborted midway therefore leaves a half-written or emptied file. We want a failed or aborted operation to leave the existing file exactly as it was.

Right now FileHandle::copyFrom runs its own loop. It calls copy_file_range in 16 MiB steps, drops back to a read/write loop through a buffer when the kernel can't copy, and checks aborted() between blocks. FileCopy opens the target with WriteOrCreate, truncates it, and then copies into it, so an abort destroys the old content. My plan is to have the copy go into a ReplacementFile beside the target, which takes the target's place only on commit. That kind of file exposes a raw descriptor, not a FileHandle, so the header needs a copyTo(int targetFd). Both copyTo and copyFrom can then go through the shared copyFileData, which honours abort_.

That helper reports an abort as ECANCELED, and I map it to kAborted. ReplacementFile's own errors also come back as plain numbers, so errorText needs a static errorText(int) form that reads ECANCELED as "The run was aborted". The member errorText then just calls it. On failure, copyFrom sets the same error on both handles, while copyTo sets it only on its own handle. The caller has to pick the right text: the source's errorText when the copy fails, or the replacement's error when commit fails. The same-file check becomes a comparison of device and inode. The vector include and kKernelChunk can be dropped. Tests should check that an aborted copy leaves the old target intact and reports the abort message, and that copying a file onto itself is refused.